The single-line page's writer tests still use the old widget and dialog names: KreisForm, CNCForm, GCodeForm and EssiForm, and members such as Memo4, SaveAsDXFtheMLF, FontHeight2Ed, arcscheck2 and Hoch. Those classes and members have been renamed across the UI to descriptive English names, so this test file no longer compiles against the current headers. The tests need to follow the rename and keep checking exactly the same things: DXF and spline DXF output, the reporting of files that cannot be created, and G-code and ESSI being handed to the CNC editor.

The fixture builds a WindowSet, a SingleLinePage and a circle dialog, and wraps SingleLineWriters in AnsweredWriters. It seeds the page's text box with "Lettrax .\n2. Zeile". The tests then click the page's toolbar buttons and compare the output with what the writer functions produce directly. Everything they reach, the includes, the dialog types and the page members, goes by the old names: KreisForm, CNCForm, GCodeForm, EssiForm, Memo4, SaveAsDXFtheMLF, SaveAsSplineDXF, SaveMidLineAsGCode, ESSICodeMidLineBtn, FontHeight2Ed, CreateLinesForPointsCheck, arcscheck2, and Hoch on the G-code dialog.

The page header now declares textBox, saveDxfButton, saveSplineDxfButton, gcodeButton, essiButton, fontHeightSpin, pointsAsLinesCheck and arcsCheck. setCircleDialog now takes a CircleLayoutDialog. The G-code dialog exposes heightSpin, and the headers have moved to ui/cnc/CncEditorWindow.h, ui/textpage/CircleLayoutDialog.h, ui/writers/EssiDialog.h and ui/writers/GCodeDialog.h. The stale names are the only reason this file breaks. It needs a mechanical rename that leaves the behaviour untouched.

The important detail is the WindowSet lookup strings. The code still fetches windows by "TCNCForm", "TGCodeForm" and "TESSIForm". Only the C++ template argument changes to CncEditorWindow, GCodeDialog or EssiDialog. The registered names are probably the ones stored settings and other lookups use, so I keep those strings exactly as they are. The page's build code keeps the object names "SaveAsDXFtheMLF", "SaveMidLineAsGCode" and the others while it assigns them to the new members. That tells me object names stay stable and only the member identifiers move. I will not rename any string literal in the test.

I considered adding aliases in the headers so the old member names keep working. That would leave two names for every control, and the point of the rename is to get rid of the German and cryptic ones. Updating the callers is cleaner. The other writer test file, which exercises GCodeDialog fields like inchRadio and safeZSpin, gets the same treatment. Some members such as StartX, MirrorCheck, coolant and TwoDifferentFeedratesCheck keep their names, so I must not rename those by pattern. The local variable names circleForm, form and essiForm in this file can stay; they are only test-local names and are not worth the churn.

The assertions must stay identical. Each of the four writer buttons must start enabled. With height 4, points-as-lines on and the main window's no-closed-polylines action checked, the output divisor must be 250 and the file contents must equal savefileas4. The spline DXF must read back through ezdxf with no errors. An unwritable path must give two prompts, each with MainMessage 8. G-code with height 10 must show one dialog, open the CNC editor and hand over the expected lines. ESSI must hand over singleLineEssi's lines. A rejected answer must leave no tempout.cnc behind and show no prompt.

After the rename, the check is simply that this file builds against the new headers and that all four tests behave as before. Nothing about output or messages should move. A failure would point to a control that was mismapped during the rename rather than to a real regression. Before I finish I should grep the test tree for leftover old identifiers.